On the quote sheet, a tall edit box such as the notes can run down over the button strip at the bottom of the window at some scroll positions, and that covers the buttons. A shown box should stop above that strip and never hide the buttons. Where there is room, it should keep its full height.

Today PlaceBoxes places each box at its layout y minus the scroll. It asks BoxVisibleAt(top, clientHeight) only whether the box is shown, and it keeps the layout height. Most boxes are kBoxHeight tall, so nothing goes wrong for them. The notes box, though, is much taller. When its top is still low enough to count as visible, its bottom reaches into the bottom strip where the buttons sit.

I'll leave the visibility rule alone and only clamp the height of a shown box. The new height is the smaller of its own height and clientHeight minus the strip height minus top. The strip height is a new layout constant, 50, and it must match the painter's button strip. A test should check three things across layouts 1–3, both samples and every scroll, at client height 700. The bottom of a shown box must stay at or above clientHeight minus the strip. Every shown box must keep a positive height. In a tall window the notes must keep their full heights of 57, 137 and 157.